The benchmark suite times loading a section, building its XML, the "/xml" body and CGIMap form parsing. It does not time the section's web page, the one the "/config" page asks for. That page writes fixed markup for every row of every item, so a section with thousands of items makes it costly. Without a measurement we cannot tell whether it scales linearly or whether the per-row markup cost matters. We want the page timed at 1,000 and 10,000 items. The ratio report should show how the larger size compares with the smaller one.

Right now the benchmark file covers getters, ip-range lookups, section_load and config_build at 1,000 and 10,000 items, the xml_body at 10,000, and cgimap_parse against a memchr pass. bench_print_ratios turns some of these into scale ratios, for example config_xml_build of 10,000 items against 1,000. Section::interface, which renders a section as HTML into a Filebuf, is not measured at all. That page is now being moved from Addf to field_markup_add for its fixed markup, because formatting every constant fragment costs time on pages with thousands of rows. So I want a number that can show whether that matters and whether the page grows linearly with item count.

The cheapest route follows the existing config_build pattern. bench_section_fill(state.range(0)) sets the size. Each iteration builds a fresh Filebuf and an empty CGIMap and calls bench_section->interface(&page, form, nullptr, StringList()), which is how the "/config" page calls it with no errors to list. DoNotOptimize on page.data keeps the output alive. I report items processed as iterations times range, as the others do. A fresh Filebuf per iteration also counts buffer growth, which is part of what a real request pays, so I leave it in rather than reusing one buffer. The benchmark needs filebuf.h included.

I register it with Arg(1000) and Arg(10000) in milliseconds, next to section_load and config_build. In bench_print_ratios I add "Section::interface of 10,000 items / 1,000 items" using the "section_interface/10000@1" and "section_interface/1000@1" keys, following the naming the reporter already uses for config_build. The header comment lists each benchmark and what the ratio table means, so it needs the new entry. Its sentence about near-10 ratios should also cover builds and pages, not only loads.

The empty form is worth a thought. interface may read the form for what to show, and an empty map should give the default view of the whole section, which is the case we want. Passing nullptr as the third argument copies how the tsan test calls interface_action, but I still need to check that interface accepts nullptr there. If it dereferences it, the benchmark crashes instead of timing anything. There is nothing to assert beyond the benchmark running. The useful check is that the 10,000/1,000 ratio stays near 10. A much larger ratio would point to quadratic work in the page or in Filebuf growth.